The test that checks the fast tokenizer against the simple one-character-at-a-time model has become hard to read. Each token is compared with seven separate assertions and a memcmp helper for the real value. Every test repeats its own loop over block sizes, and the list of input pieces takes one line per entry. I want the same checks written much more compactly. Every token field, the end-of-input flag and the count of end announcements must still be compared, with the real value compared bit for bit. A failure must still name the token index and the block size.

Right now `expect_same_tokens` takes a single block size and builds a `MemorySource` for the model and a blocked one for the fast `Tokenizer`. It then steps both for up to a million tokens. After each step it asserts kind, integer, real (through `same_double`, a memcmp), text, keyword, `end_of_input()` and the end-call count one by one. It returns when the model reaches `TokenKind::End`, and reaches `FAIL() << "no end"` only if the loop runs out. Each caller wraps it in its own range-for over a braced list of `std::size_t{...}` values, which is most of the noise.

I'll gather the whole observable state into one value and compare it once. A small `state(token, end_of_input, end_calls)` function returns a `std::tuple` of kind, integer, the real as `std::bit_cast<std::uint64_t>`, owned copies of text and keyword, the end flag and the call count. The bit cast keeps what the memcmp gave us: it tells -0.0 from 0.0, and it makes two identical NaN bit patterns compare equal. A plain double `==` would do neither. The text and keyword have to be copied into `std::string` because the tuple must not hold views into tokens that change on the next step. When the tuple comparison fails, gtest prints both tuples, so the message shows every field at once. That is more useful than stopping at the first field that differs. The token index and block size go into the streamed message. This removes the need for `<cstring>` and `<cmath>` and brings in `<bit>` and `<tuple>`. I should also check that `<cstdint>` and `<initializer_list>` arrive through the existing includes, or add them.

The helper will take an `std::initializer_list<std::size_t>` of block sizes and loop over them itself, so callers can pass `{1, 2, 5, 64, kDefaultBlockSize}` directly. An alternative would be to keep per-size calls and parameterize the test with gtest values. But the inputs are generated inside the test body, so a loop in the helper is the simpler fit. One consequence is that a fatal assertion now returns out of the whole helper, so later block sizes are skipped after the first mismatch. That is acceptable, since the message names the failing size.

The loop condition becomes `model.token.kind != TokenKind::End`, with `ASSERT_LT(i, 1'000'000) << "no end"` at the top of each pass. This only works if a freshly built `ModelTokenizer` does not already hold an End token. Its token probably starts default-constructed with some other kind, but I need to confirm that before relying on it. Otherwise the loop would never run and the test would pass vacuously. The bound is checked before stepping, so the million-token limit keeps its old meaning.

In the long-input test I'll fold the `tiny` and `text` temporaries into the call itself. The input stays the same, just spelled inline: the long fraction, the 307-zero tiny number, the 3000-character string, the 500-K keyword, the 320-zero integer and the negative number ending in ".5". The block sizes stay 1, 3, 100 and 4096. The pieces array gets packed onto a few lines inside clang-format off/on, so the formatter does not spread it back out. Its contents and order must not change, because the seeded `std::mt19937(17)` picks by index, and reordering would silently produce different soups.

There is no production code to change, and the test's meaning is unchanged. The tests should still cover every field, including sign-of-zero differences in reals, the exact moment the end is seen, and the single end announcement, across all the listed block sizes.